Database errors are raised in mixed ways: some call sites say which kind of error they mean, while others, including the password hashing helpers, build a bare error from a message. Every throw should state its kind plainly, so call sites read consistently and are easier to audit.

Today `initSodium` and `Passwords::hash` throw `DbError(QStringLiteral(...))` directly. One case is sodium failing to initialise; the other is `crypto_pwhash_str_alg` failing for lack of memory. `DbError` already has a named factory, `refused`, for refusals. Across the codebase I am adding `failed` for ordinary failures and `ofKind` for kind-only errors. Since `failed` just wraps `DbError(message)`, switching these two throws to `DbError::failed(...)` keeps their meaning and makes them match the other files I am converting.

I could leave the message constructor in use here. That would keep two styles alive and make it harder to tell which throws are deliberate failures and which are refusals. The message texts stay the same. A test should check that the error raised by a failed hash still carries the same message and is not treated as a refusal. The memory-failure path is hard to trigger, so that check probably belongs on the error type itself.